The slab panel listing says nothing about the edge column-line bands. At an edge or corner column, the calculation now checks the y-y' band along the free edge, and at a corner also the x-x' band. These bands carry the strip out to the free edge plus the enclosure, and they can govern the panel's safety ratio. The printed report, however, only gives the whole-panel moments and the overall result. Reviewers need each of these bands shown in its direction's section, with its width and its smallest ratio.

Right now, CuerpoListadoPlaca prints the same block for each direction. That block has the support and span total resisting moments, the cantilever-root lines from the arranque lambda, and then the result text TxtRes1 or TxtRes2. The result struct now carries optional borde_y and borde_x, each with a width and a full ResultadoBanda holding per-section ratios. In panel B, these bands drive CoefX and CoefY down to 0.6493, below the interior column band's 0.8078. A reader of the listing would see a worse verdict with no line explaining where it comes from.

I plan a small lambda beside arranque. It returns early when the optional is empty, so centre panels print nothing new, and an edge panel prints only the y-y' line. Otherwise it takes the smallest ratio among the three sections, skipping any section flagged sin_coef. It prints the width in metres and, if at least one section has a ratio, appends Msg(74) and TextoCoefSeguridad. If every section is flagged, only the width appears, which avoids printing a meaningless zero.

Each line goes just before its direction's result line. The x section gets borde_x with title 2045 and the y section gets borde_y with title 2044. Both message numbers still need entries in the message tables. I need std::pair, hence <utility>. A listing test should pin down three things: no edge lines for a centre panel, one line for an edge panel, and two for a corner panel. For panel B it should show width 2.00 and ratio 0.6493.